Any code can write WorkArea's search-hit lists directly: the file list, the change flags and the all-line store. That lets callers leave the file list, origins, display lines and stored lines out of step. Writes should go through WorkArea so those pieces stay consistent. Callers should still be able to read the lists.

Today Search_Hit_All_Line_List, Search_Hit_File_List and Search_Hit_File_Change are public members. ResultSink::Admit calls Append_Display_Line, Add_File and addRun on the store one at a time. Add_File even has to patch up origins "a writer that filled the file list directly left". I am making those lists private (m_allLines, m_fileList, m_changeList, m_origins) with read-only accessors. A single admission call checks the header, display room, entry keys and ordering before it writes anything. Callers that only read, like LineEditCommand::Form_Load, just switch to the accessor. Here that is the count the line limit subtracts from kAdmissionLimit, and the arithmetic stays unchanged.

I considered keeping the members public and documenting the rules, but the Add_File workaround shows that documentation alone doesn't hold. The test fixture needs to be updated to admit files the new way, and the consistency checks still need to pass. The existing test lineLimitLeavesRoomForOtherFiles should keep showing that a reflect lands exactly at kAdmissionLimit.